The command-line render command draws only the tiles already on disk, so a view whose tiles live only on the dataset's web server comes out incomplete. Render should be able to go online and fetch missing tiles while drawing, and should let a different web server address be given than the one in the environment or servers.txt.

Today runRenderCommand parses only the view options and -o, builds the state and calls PrintGazo with no hooks. Nothing ever puts the state into online mode, so missing tiles stay missing. The main window is getting an online indicator that switches to online after a Yes answer, and I want render to behave the same way. So I take --web-base and --online from a shared helper and do not parse them inside render. Other commands that may reach the server can then offer the same options with the same meaning. The value option goes into spec.valueOptions and the switch into spec.switches.

applyOnlineOptions has to run after the options have been parsed without error and before PrintGazo draws. It takes the prompts it is given, and those must outlive the drawing, so I use the prompts object already in scope. A test should render with --online and an overridden --web-base against a local server. It should then check that the fetched tiles land in the dataset folder and that a run without --online makes no requests.